The names table and the forwarding call for cli_getCustomParam in this file drift from the project's formatter layout, because a few entries and one continuation line are off by a column. The file should match the formatter's output again so format checks pass and the noise stays out of later diffs.

The kNames table lists the call names in two columns. The longest entry, "cli_getChildGroupsInGroup", sets the column width, and the other entries in the second column start one space short of it. In the cli_getCustomParam wrapper, the continuation argument `error` is indented one column past the first argument `name` of the call to next<decltype(&cli_getCustomParam)>(GetCustomParam). The formatter lines continuations up with that first argument, so the file fails the format check. Neighbouring files are being reflowed the same way: long #error lines, std::array initializers, `struct stat st {}` spacing, and the header's cli_getCustomParam declaration wrapped at the column limit.

I only adjust whitespace so the file matches what the formatter would produce. Table order, names and the forwarding logic stay as they are, and kNames still has CallCount entries in the same order as the Call enum. This is a layout-only change, so no behaviour test applies. Running the formatter in check mode over the file should pin it down and report nothing left to change.